The book of calculation sheets is a Chinese document. When it is built on a native system, though, the batch reading's notes in its summary and its lines on standard error come out in whatever language the terminal's locale picks, usually English. These texts should be Chinese whatever the locale, the same as the rest of the book.

Today tr() is chosen at compile time. Under __EMSCRIPTEN__ it looks the English text up with chineseText() and falls back to the English. Everywhere else it calls dgettext with kTextDomain, so a native build follows the locale. That suits a terminal's messages. The book writer shares the batch code, so writeBook's output follows the terminal too. I want a runtime switch that the book calls once, before any text is looked up. After that, tr() takes the compiled-in catalogue just as the web page does. Setting the locale in writeBook would not do it: it depends on an installed Chinese catalogue, and it changes other behaviour too.

So the chinese_texts.h header is now included in every build, not just the web one, and a file-local flag starts true under Emscripten and false otherwise. useChineseTexts() sets the flag. When the flag is false, tr() still calls dgettext, and the Emscripten branch of that path just returns the English, which it never reaches in practice. The header needs the declaration and a note that the call comes first. writeBook calls it at its top. The chinese_texts source probably has to be linked into the native build as well, which I need to check. A test should check that after the call, tr() on a catalogued text gives the Chinese under an English locale, and that an uncatalogued text comes back unchanged.